When the program is installed system-wide under /usr, it still treats its own folder as home and keeps Setting.ini and its store beside the executable. An ordinary user cannot write there, so settings and the store fail. Root can write there, so a root run leaves user data inside /usr. An installed copy should keep each user's data in that user's XDG data folder under "delmora". A build tree or a copied folder should behave as it does now, and DELMORA_HOME should still win. The self-updater must also stop replacing a package-managed copy. It should tell the user to upgrade the delmora package instead.

Today ProgramFolder takes DELMORA_HOME, then QCoreApplication::applicationDirPath, then the current directory, and strips trailing slashes and backslashes. SettingsPath and everything else built on it therefore point into the executable's folder. That folder is correct for a build tree or an unpacked copy. It is wrong once a package puts the binary under /usr. For a normal user the folder is read-only, so writes fail and settings quietly fall back to defaults. For root the writes succeed, which is worse, because per-user state then lands in system directories.

First I need a test for "installed copy". A folder at /usr or under "/usr/" counts as installed. So does any folder that is not writable, which covers other read-only install locations. /usr is tested by path and not only by writability because root can write there. Checking writability alone would keep root's data inside /usr. I will expose one overload that takes a folder and one that uses the running program's folder, because the updater needs the same answer.

I will put the decision itself in a pure function that takes the DELMORA_HOME value, the executable folder, XDG_DATA_HOME and HOME as strings. Tests can then drive it without touching the environment. The order is: a non-empty DELMORA_HOME wins. Otherwise the executable folder is used if it exists as a directory and is not an installed copy. Otherwise the result is XDG_DATA_HOME plus "/delmora", or HOME/.local/share plus "/delmora". An XDG_DATA_HOME that is empty or relative is ignored, as the XDG convention asks. An empty HOME falls back to QDir::homePath. Trailing separators are trimmed from DELMORA_HOME, the executable folder and the data folder, though a HOME with a trailing slash still gives a double slash before "/.local/share". One behaviour changes: an empty or missing executable folder now leads to the per-user folder instead of the current directory. ProgramFolder keeps the current directory only as a last guard for an empty result.

The per-user folder may not exist on first run, so ProgramFolder creates it with mkpath when it is missing. A static remembers the last folder handled, so the existence check and mkpath only run when the folder changes between calls. The in-folder case is left alone: when the executable folder is writable and outside /usr, the result is exactly what it was before, so existing checkouts keep their Setting.ini. One quirk to keep in mind: IsInstalledCopy trims only forward slashes, while DecideProgramFolder trims both kinds. That only matters for paths with a trailing backslash, and the writability check still applies to them.

Other code has to follow. CheckForUpdate must not download an updater over a package-managed program. After the announcement is accepted as newer, it should show a message naming the new version and asking the user to upgrade the delmora package, then return. The message text belongs in its own function so it can be tested. Startup may also now prepare a demo store at launch, and that probably relies on the per-user folder being writable. What it actually needs still needs a look. In the same file, a few long conditions and one-line functions get rewrapped, with no change in behaviour.

Tests should pin down the decision function. DELMORA_HOME wins and is trimmed. A writable temporary folder is used as-is. "/usr/bin" leads to XDG_DATA_HOME plus "/delmora", or to HOME/.local/share/delmora when XDG_DATA_HOME is empty or relative. A trailing slash on XDG_DATA_HOME gives no double separator. A non-existent executable folder falls through to the per-user path. IsInstalledCopy should be true for "/usr", "/usr/" and "/usr/local/bin", false for a writable temporary folder, and false for a folder such as "/usrx" that only begins with the same letters and is writable. The update text should contain the three version numbers.